Private member variables across the codebase use the `m_` prefix, but the project wants a single naming convention for data members: a bare leading underscore. Rename them so headers and implementations read consistently and new code has one pattern to follow.

The TlsStream header declares its private state with an `m_` prefix: `m_socket`, `m_buffer`, the read and scan positions, the encrypted/closed/untrusted flags, `m_error`, `m_timer`, `m_waiter` and `m_timedOut`. The same style appears in the IMAP parser and client, the pull-to-refresh helper and a label widget, so I am applying one convention, a leading underscore, everywhere instead of fixing this class alone. This is a pure rename. Types, initial values and declaration order stay exactly as they are, so construction order and layout do not change.

Each header rename has to be matched in its implementation file. For TlsStream that means the Wait awaiter, the constructor's timer lambda, the destructor, `wake`, `waitForActivity`, `onReadyRead` and `connectEncrypted`. Comments that mention a member, such as "bytes of m_buffer already consumed", get the new name too. The compiler catches any use I miss. No behaviour changes, so the existing tests only need to keep building and passing.